Shown text has to live as one contiguous wide string that every reader dereferences, and empty text needs an allocated empty string. Output of hundreds of megabytes should be handled through one shared text value, with line indexing and display reading it directly instead of through a raw pointer.

Today `SharedText` is a shared pointer to a `WideString`. `GetText` returns a freshly made shared string for controls that do not hold stored text. `SetText` dereferences it for `SetWindowTextW` and builds the `LineIndex` from `*text`. The shared text type is becoming a value type of its own. It is probably built only explicitly from a shared string, it is empty when default-made, and it offers `Wide()`, `Size()` and `Copy()`. So every place here that treats it as a pointer has to stop.

In `GetText` I wrap the shared string in `SharedText` explicitly. Plain edit controls still need one contiguous buffer for `SetWindowTextW`, so that path takes `text.Wide()`. The indexing path hands the whole `SharedText` to `LineIndex`, and indexing stays off the window thread. The text view and its `LinePlacement` and `DrawRun` change alongside to read line ranges through `Copy`. The Qt toolkit and `FakeToolkit` change in the same way. Tests should check that `SetText` followed by `GetText` returns the same text for stored and plain controls, and that an empty default text works.